The Open and Save file dialogs and the game's message boxes open slightly off the middle of the main window, by about the thickness of the window frame. They should appear properly centred over the main window every time they open.

Today GameFileDialog inherits QFileDialog's own showEvent and leaves placement to Qt. The message boxes are plain QMessageBox objects, also placed by Qt. Qt centres a dialog on its parent before the window system has drawn the frame, so the result misses the main window's middle by the frame's thickness. A message box's size is also final only once its own showEvent has run. The cure is to re-centre after the base showEvent returns. I'll put that logic in one shared helper, CentreOnOwner, in a new dialog_placement header, so both dialog kinds use it. Moving the dialog before calling exec would be too early, because its size isn't settled then.

GameFileDialog gets a showEvent override, declared in its header. The message box becomes a small local subclass with the same override. I skip spontaneous show events, such as the window system restoring a minimised dialog, so the user's own placement isn't undone. A test should check that after exec begins, the dialog's frame centre matches the owner's centre, for both the file dialog and a message box.